When someone hosts a networked game, the network window says nothing about whether a player outside the home network can actually reach them. Today it lists only the machine's own local addresses. It never reports that the router opened the port, that no router answered, or that the connection sits behind another NAT or a carrier-grade NAT. It also never gives the public address a friend should type. The host should see that verdict in the window, in plain words, with a way to copy the join address when there is one. This spares hosts from guessing and from reading out addresses by hand.

Right now the network window's host box has a port field, a read-only label listing our own addresses, and the Host button. `hostOptions()` fills in the port, the input delay and the `window_` it kept from the command line. That is all. The lobby is gaining the ability to ask the router and a STUN server who can reach the host, and `UdpPeer::Options` is getting `askRouter` and `stun`. The window has no place to show the outcome, and it never passes those two settings on when the user starts hosting from the form. As a result, hosting from the window would quietly skip the reachability check that the command line performs.

I treat these two settings the same way as `window_`. They are not fields the user edits in the window. They are carried in from the settings and the command line. The application computes them once and hands them over through `setHostReach`, and `hostOptions()` copies them into the options. I could have added checkboxes, but the settings already decide this, and a second control would drift out of step with them.

For the display I add a "From the internet:" row in the host box. Below it goes a word-wrapped, selectable label, with a Copy button beside it aligned to the top. It starts with "(host to find out)". The verdict texts are long, so I give the label a minimum width of 44 average characters and a minimum height of three lines. That keeps the window from jumping in size when the text arrives. `showReach(text, joinAt)` sets the text, stores the address, and enables Copy only when the address is not empty. The default argument keeps the interim "Asking the router…" message from offering anything to copy.

Clicking Copy puts only the stored `joinAt_` on the clipboard, not the whole sentence. Someone pasting it into a chat then gets something they can use directly. The lobby needs to keep this window up while the host waits, and raise it again after the game window appears. Those changes live elsewhere. Tests should pin down each verdict's exact wording and check three things: Copy is greyed for NoRouter, BehindAnotherNat and CarrierGradeNat, even when a public address is known; it is enabled for a UPnP or NAT-PMP opening; and clicking it leaves exactly "host:port" on the clipboard.